In this layout header, the parameters of CreateControls, PlaceControl and ApplyLayout are named spec/specs. That reads as if they were the ControlSpec type name again and does not say that the values are design-time boxes to be scaled for a DPI. Rename them so the declarations read clearly, with no change in behaviour.

Each of these three functions takes ControlSpec entries: CreateControls takes a pointer and a count, PlaceControl takes a single reference, and ApplyLayout takes a pointer alongside the controls and a FontSet. The comments above them describe each entry as a box "as designed for the DPI", or as a design that gets placed for the DPI. Naming the parameter spec only repeats the type. Calling it design says what the value is: the layout as authored, before scaling. That matters most in PlaceControl, where the design sits next to the dpi argument.

Parameter names in a declaration have no effect on callers or on linkage. Renaming only here, rather than renaming the struct itself, keeps every use of ControlSpec intact. The definitions probably still use spec/specs, so I'll need to check them and rename those too, to keep the declarations and definitions consistent. Nothing behaves differently, so no new test is needed. The existing build and layout tests should simply still pass.